At the moment the launcher's process always exits with code 0 once its window closes, whatever the window ended with. The exit code the window ends with should become the process's exit code. Also, a copy of the launcher started in its place needs access to the arguments this run was launched with.

Today run_launcher calls open_main_window in an if-initialiser that only checks for failure. On success it removes capture_root and returns a hard-coded 0. The window code is being reworked so that open_main_window returns std::expected<int, std::string>, meaning the exit code the window ended with. I'll pull the call out into a plain local, keep the error branch as it is (show_fatal_error, then return 1), still remove capture_root, and return *opened rather than 0. The temporary has to outlive the if so its value can be read afterwards.

For the relaunch case I'll store the args in a file-local optional at the very start of run_launcher, before the panic hook is installed. A small accessor returns a pointer to them, or null before start-up. I'm using optional-plus-pointer, not an empty vector, because no arguments and not started yet mean different things. Tests should check that a nonzero window exit code reaches the process, that an error still gives 1, and that the accessor returns null before run_launcher and the passed args afterwards.